When the terminal starts up and recovers its state, it can stay out of the free state even though no sale is open. It only needs to hold the screen when a payment resumed by the recovery closes a sale and its change must stay visible until F1. Every other recovery should still reach the free state.

In MeuColocarCaixaLivre, after resuming a sale or a payment, I return early whenever tela_.EditMensSomenteLeitura is set. That check runs no matter which branch ran, or whether either ran at all. So if the message field is read-only for any other reason, recovery skips the cupcod check and never calls AtualizarMeuEstado(EstadoVenda::Livre). That includes the Venda path, or a state that resumed nothing. The terminal is then left hanging. The early return only makes sense right after RetomarPagamento, when that call may have finished the sale and shown the change.

I'll move the guard inside the Pagamento branch and leave the rest of the flow as it is. I'm not clearing the read-only flag instead, because that would drop the change display the comment wants kept.

Tests should pin two things. A sale paid on the recovered payment screen still keeps its change shown until F1. A recovery that doesn't go through payment reaches Livre. SAT-configured terminals are a likely place to exercise this, probably using a shared SAT setup helper.